All public headers sit flat under zembra/, so dozens of unrelated modules (archive, pack, manifest, restore, client, repo and more) share one directory. This makes ownership hard to see. Group the headers by module and update every include so everything still builds and the tests pass.

Today every public header lives directly under zembra/, and every source and test reaches it by a flat path such as "zembra/stage.hpp" or "zembra/archive_writer.hpp". The platform headers already sit in their own zembra/platform/ folder, and the private headers are grouped by module (archive/, pack/, repo/, backup/). That suggests the public side should be grouped the same way: stage under restore, archive_writer under archive, folder_walk and pack_writer under pack, manifest_json under manifest, remote_blob under client, capture under repo.

This is a pure move, so no behaviour changes. The work is updating every include in every source and test that names a moved header, including this restore staging test. I am not adding compatibility forwarding headers at the old paths, because stale includes should fail loudly. Any include I miss will show up as a compile error, so building the whole tree is the check. The existing tests need no new assertions. The build setup probably needs a look to confirm the zembra/ include root still resolves the nested directories.